The help window takes the course name as Windows-1252 only, so a name in UTF-8 produces the wrong path. When a page table holds a character that Windows-1252 cannot represent, the user gets no clear message. The window should accept either encoding and say which file and line it refused.

Right now CHelpWindow::LoadPageTable converts the course name with ui::FromCp1252, joins it to helpFolder_, and calls zav::LoadPageTable with only the path. A table that fails for any reason lands in ReportNoPageTable. That includes an empty course name and a file with a character that has no Windows-1252 form. Elsewhere the tutor now takes names in UTF-8 or Windows-1252: the add-on path goes through FromUtf8OrCp1252, and the command-line tool already passes a CUnmappable to LoadPageTable and reports the line. The help window should follow the same pattern so all of them behave alike.

I will decode the name with FromUtf8OrCp1252 and pass a CUnmappable into LoadPageTable. If refused.line is above zero, I show kPageTableUnmappable with the path, the line number and DescribeUnmappable filled in for %1, %2 and %3, then return before the generic no-table report. That constant lives in course_strings.h, so that header has to be included. A test should check that an unmappable table produces this message with the right path and line, and that a missing table or empty name still goes to ReportNoPageTable.